When a push's system alert is up and a claim fails, the app's "网络连接错误" network alert is never shown. The app should let its own alert wait behind the system alert and appear once the push is answered, so the person still learns the claim failed.

Today `EFAlertView::isAnyAlertUp()` returns true whenever `ui::Application::shared().systemAlertInFront()` is set. It only otherwise reports the app's own alerts, meaning this class or its twin on a shown window and not on its way out. `QNHomeCenterVCL::showNetError()` bails out when that check is true. So a push message that is up at the moment of failure swallows the network error completely. The "one alert at a time" rule exists so a person never answers the same words twice, and a system alert can't carry our words. I'll drop the system-alert branch so the check counts only the app's alerts. I'll reword its header comment and the comment in `showNetError` to match. Our alert then stacks on its window behind the system one and is read after it.

The existing EFAlertView test must flip: with only a system alert shown, `isAnyAlertUp()` is false. A claim-flow test should pin the whole path. A push alert is up, the claim fails, and the tip is held. After tapping the push's "确定", the tip's detail label reads "网络连接错误" and is visible. After answering it, the text is gone and shaking works again. Other callers of `isAnyAlertUp` still need a look.